The ZlvSinc watchdog misbehaves in two ways. First, it measures stall and period ages on the wall clock, so setting the system date can set off a restart or hold one back. Second, a run that starts writing a downloaded order during the 40-second warning still gets its process restarted mid-write. Ages should not follow date changes, and no restart should cut off an order being written.

Today SecondsSince takes a day-fraction timestamp and subtracts it from clock_.Now().days(), scaling to seconds and rounding to the millisecond. gUltimaAtividade and gInicioPeriodo hold wall-clock days, so changing the date moves every age at once. I'll switch the ages to the injected clock's steady reading: SecondsSince takes a steady value and returns seconds directly, still rounded to the millisecond so 180 s does not read as 180.000001 s. gInicioPeriodo is then stored from clock_.Steady(), and Globals::Touch takes the clock so it can record both faces. Restart still prints the last sign of life as a date, and a steady value cannot give one. So it reads the wall-clock copy, gUltimaAtividadeData, which the Globals side has to keep next to the steady value.

In Pass, gLiberaReinicio is checked only before the grace. A run already under way can clear it during the 40 s, and the restart would then kill an order being written. The simplest fix is to read the flag again after the grace sleep. If the flag is false, we skip the restart and leave gInicioPeriodo untouched, so the next poll sees the period still over and announces again. gAvisoReinicio is cleared at the end as before. A stop during the grace still returns false with no restart. Tests should pin down three things: a wall-clock jump with a fixed steady face makes no restart, a flag cleared during the grace means no restart and no period reset, and a later poll announces and restarts once the flag is true.